When a batch statement fails while its input file is being read, the outcome carries only the error text. Users can't tell which line or column of the input caused it. Failures should report where in the input the reading went wrong. Written outcomes should carry their summary amounts from the form data rather than from the printed captions.

Today figuresOf marks an outcome as written with a boolean. It copies efn, sfn, sfin, ob and dif straight from the captions, which are display strings. When renderBatchStatement catches an exception, it removes the partial output and returns failedOutcome(userText(error)). That message is all the caller gets, so the place in the input where the error happened is lost. I want a status enum in place of the written flag. That way failures that carry a location can be distinguished later. I'll compute the amounts with a summaryAmounts helper over form.data(), so they come from the data and not from formatted captions. In the catch block I build the failed outcome first, then hand it, job.inputPath and the separators to placeReadingError, which probably re-reads the input to locate the offending line.

The BatchOutcome struct, failedOutcome and every reader of written or the five caption fields need a look and updating. Tests should check two things. First, that a malformed input yields a failed outcome whose position points at the right place. Second, that a non-reading failure still yields just the message, and that written outcomes' amounts match the data.